The playability check for songs that loop over and over still lets through songs that make the synthesiser misbehave. Bursts of fewer than 128 notes can already flood the terminal with warnings or hold the output for seconds, above all when the notes share one key. A burst that straddles a hundredth-of-a-second boundary also escapes the count entirely. Any such song should be refused up front, while songs right at the limit, including a steady stream of single notes, must still play and stop.

Today `IsPlayableSong` puts each note into a fixed 10 ms bucket, `timeOf(note) / kNoteSliceMicroseconds`, and refuses the song only when one bucket holds more than `kNotesPerSlice`, which is 128. That misses two things. Fixed buckets can split a burst: 40 notes at 8 ms and 25 at 12 ms sit in different slices, yet they start within 4 ms of each other. And 128 is too generous. Notes of one key fill the queue of the voices' events soonest, so a smaller chord already produces warnings or stalls the output.

I'll use a sliding window and a lower limit of 64 notes at once. First I convert every note tick to microseconds in place. Doing it in order means `timeOf` passes each tempo change once; this relies on `song.notes` being sorted, which I should confirm where it is filled. Then for each index from 64 on, the song is refused if `notes[i] - notes[i - 64]` is under 10 ms, meaning 65 notes start within a hundredth of a second. Any 65 such notes are caught however they fall against slice edges, and the loop is linear. The comparison is strict, so 65 notes spaced evenly across exactly 10 ms still pass. The comment on the constant should name the real causes: a missing voice, a full event queue, or held output.

The tests should pin both sides of the limit. Refused: a chord of 65, 65 same-key notes in one track, the same spread across 65 tracks, and the straddling burst under a fast tempo. Accepted: 64 of each, plus 6400 one-tick notes at a tempo where 64 ticks are exactly 10 ms. That last case fixes the strict boundary.